`sync` and `put -r` against a large remote folder first read the entire listing, every page, into memory, and only then start comparing against the local files. The local side is also collected whole before anything happens. Memory therefore grows with the number of objects, and no work starts until the last page has arrived. I want the remote listing to be consumed one object at a time, fetching a page only when needed, so that local and remote can be compared side by side. Current behaviour must stay the same: keys outside the folder are reported, and a listing that fails or stops advancing is an error.

Right now `forEachPage` owns the whole paging loop. It builds the request parameters with the current marker and awaits `listObjects`. It hands the page to a callback, stops when the page is not truncated, and fails if `nextMarker` is empty or equal to the marker it just sent. `remoteTree` is built on it: the callback checks each object's key against the folder prefix and reports strays to the `Summary`. Every other object is written into a `Tree` map under its path relative to the folder. Because the loop is push-driven, the only thing a caller can do is let it run to the end. That is the root of the problem: nothing downstream can pull one entry, compare it, and move on.

So I invert it into pull form. A `Pages` object holds the URL, delimiter, page size and marker, plus `over_` and `failed_` flags. Its `next()` returns a shared page, or null once the listing is over or has failed. The same checks as before run inside it: a request that fails sets `failed_`. A truncated page with an empty or unchanged `nextMarker` prints the same "did not move past" message and sets `failed_`. On top of that, `RemoteListing` walks the objects of the current page by index and asks for the next page only when this one is used up. It yields a path-and-file pair, and still reports and skips keys outside the folder. The other way would be to keep the callback and have it feed a queue. That still can't stop paging on demand, and it would fill memory just the same. Pulling is what lets the planned side-by-side merge with an incremental local walk hold one page and one local entry at a time.

`forEachPage` becomes a thin loop over `Pages`, returning `!pages.failed()`, so its callers keep their interface. One difference needs a look. On a marker that does not advance, the page that carried it is no longer passed to the callback, whereas before it was processed and then the call failed. `remoteTree` returns nullopt either way. A listing command built on `forEachPage` probably prints one page fewer in that case.

`remoteTree` stays, but it drains a `RemoteListing` and inserts each entry with an end hint, since entries arrive in key order. Keys share the folder prefix, so stripping it keeps that order. Because `insert` does not overwrite, a duplicate key now keeps its first occurrence instead of its last. That seems harmless but is worth knowing. Empty pages that are still truncated must not end the stream; the loop in `RemoteListing::next` handles them by fetching again. The order the service gives is relied on but not checked here; the merge is what will detect a listing that goes back.

Tests should cover:
- A listing split over several pages yields every object exactly once, in order, with correct relative paths.
- An empty truncated page in the middle is skipped over.
- An empty or repeated `nextMarker` fails both `forEachPage` and `remoteTree`, with the message printed once.
- A foreign key is reported to the summary and left out.
- A request failure on a later page makes `remoteTree` return nullopt.
- No further page is requested once the consumer stops pulling.